The document map's own commands do not run when issued as commands. These are expand, collapse, delete headings (with or without text), convert to body text, select headings (with or without text), promote, demote and copy outline. The panel command executor does not claim them, so the menu and keyboard routes do nothing. They should reach the map and act on its selected headings.

Separately, changing how many heading levels the map shows leaves earlier selections in place. A selection can then hold headings that are no longer visible, and later commands would act on hidden headings. Those selections should be cleared in every open document.

Right now HandlesPanelCommand claims the pane and board toggles, the map-levels range and the map font-size range, and nothing else that belongs to the document map. RunPanelCommand has no branch for cmExpandDocMap, cmDeleteHeadings, cmCopyDocMap and the rest, so those IDs fall through unclaimed. The existing test even asserts that the executor does not handle 6550 or 6585, which are the first and last of them. TViewServices already exposes ExpandDocMap, DeleteHeadings, ConvertHeadingsToBodyText, SelectHeadings, ShiftHeadingLevels and CopyDocMapOutline, so the routing is what's missing.

I'll keep the ten map command IDs in one constexpr std::array and check membership with std::ranges::find. That way HandlesPanelCommand and RunPanelCommand can't disagree about which commands belong to the map. I considered a range check like the levels and font-size ranges, but these IDs aren't contiguous: 6550/6551, then 6570/6571, 6575, 6580–6583, 6585. A range would sweep in unrelated numbers. The dispatch itself is a switch that folds the paired commands into one service call with a flag: expand/collapse, delete with/without text, select with/without text. Promote and demote become ShiftHeadingLevels with −1 and +1. The source file needs <algorithm> and <array>.

Whether a map command is enabled is a separate question from whether it is handled. The enabled state should still depend on the panel services reporting a shown map and items, probably via IsDocMapShown, DocMapItemCount and CanShiftDocMapLevels, so the commands stay disabled while the map is absent. I need to check that the enable logic already consults those before claiming the commands here. Otherwise they would light up with no map.

For the levels change, the selected headings of the old level set are stale. I'll walk GetDocDispatcher().Documents and call UnselectAll on each document's Panels.Headings, skipping null documents and documents without a headings list. This has to happen before RebuildDocMap, so the rebuild starts from a clean selection. It covers every document, not only the active one, because the level setting is global in view options. The font-size change doesn't alter which headings are shown, so it keeps its selections and only refreshes.

Tests should drive each map command through the manager with a panel-services stub that reports a shown map. Each one should check that exactly one matching service call is recorded and that the main form refreshes once. The old "executor does not handle 6550/6585" assertion turns into "disabled while no map is shown". A further test should select headings in several open documents, run a map-levels command, and confirm that every selection is cleared and that the map is rebuilt.